The link counts report false losses on recordings kept at "1/10" or "1/100". Those files hold only every 10th or 100th datagram, so every packet shows a gap of 9 or 99. Such recordings should instead report only the datagrams missing beyond their steady step.

The times behind the counts are also wrong. A Vision option moves a packet's record time back to a stale capture time, which distorts the gap spans and the rate. The counts should use each packet's own Time option.

The rate after a live silence should follow elapsed time. Find results and a gap listing should give each gap's size and its span in seconds.

Today `LinkCounter::add` treats every forward step above 1 as a gap of step − 1. It works out `longestGapSeconds` inline, only when the longest gap grows. A decimated recording therefore counts nine or ninety-nine missing datagrams in front of every packet. No per-gap span is kept in `values_`, so a find match or a gap listing has nothing to report. `addSilence` calls `slideWindow`, which pops entries off the window, and then reads its size. `reset` rebuilds a default counter.

For the stride, I settle it once, on the first forward step. Duplicates and restarts are skipped, so they never settle it. If that first step is exactly 10 or 100 and the counter recognizes strides, it becomes `summary_.stride`; otherwise the stride stays 1. From then on a gap is only `step - stride` when the step exceeds the stride, so a step of 13 at stride 10 is 3, and smaller steps count nothing.

A live stream holds every datagram, so its counter is built with recognition off. `reset` must carry `recognizeStride_` over rather than fall back to the default. I move the gap bookkeeping out of the step branches so it runs once for any gap. It stores the rounded, clamped span in `values_.gapSeconds`, which is cleared on every add and every silence. A small `SpanSeconds` helper keeps the whole-microsecond rounding in one place.

For silence, I prefer a new `age` that reads without mutating. It counts the entries later than seconds − 1 with `upper_bound`, which relies on the window staying ascending, and it leaves everything alone if time has gone back before `lastSeconds_`. The next `add` still slides the window properly.

The time source moves into `LinkTime`: the packet's Time option if present, else the record time for a record, else the previous time. The index builder and `WalkPackets` then use it. `FindOver` passes gap and gapSeconds into `FindMatch`, and `CountLink` collects the gaps.

Tests should check the following:
- A first step of 10 followed by 13 gives a gap of 3.
- A first step of 1 followed by 10 gives a gap of 9.
- A counter with recognition off treats 10 as a gap of 9.
- A duplicate before the first forward step does not settle the stride.
- `reset` keeps the recognition flag.
- `gapSeconds` is zero after a non-gap packet or a silence, and is never negative.
- The rate drops after a silence and is unchanged when the silence's time lies behind the last packet.